The startup load tests only try plain ASCII image names of ordinary length, and they leave several bad starts untested: an image the user cannot read, a typed name longer than the file system allows, and an empty text file. The window tests only cover files that were cut short while the window is open, not files replaced or removed. Users with accented or Japanese file names, or very long ones, should load normally. Every failure should be reported clearly, naming the file and the cause where the message shows them, and should leave nothing created or changed.

Today the opening test loops over an array of const char* names and builds the prompt answer with QString::fromUtf8. I want to add a name with Latin accents and Japanese characters, and one of 251 letters, which makes 255 bytes once ".nes" is added. That is the usual limit for a file name. A long name is easier to build as a std::string than to write out as a literal, so I switch the array to std::string and use QString::fromStdString. I expect that call to decode UTF-8, but it is worth checking for the Qt version in use. The non-ASCII literal also relies on the compiler reading the source as UTF-8, which probably needs a look at the build flags.

For the bad starts I add three rows. The first is an image with only owner_write permission, which should report "/game.nes" and "Permission denied". This row can pass by accident or fail when the tests run as root, because root ignores the permission, so I should keep that in mind. The second is a typed name longer than the limit, with only the text file present. It expects just "File name too long", because the path is probably too unwieldy to match on. The third is an empty tgltext.tgl, which should say "/tgltext.tgl" and "holds 0 bytes". That matches the wording of the short-text case, so an empty file follows the same size check rather than some earlier path. The existing snapshot comparison already pins down that nothing is created.

The window test moves from a fixed new size to a function applied to the file while the window is open. That lets it cover an image swapped in through a rename, which should report "was replaced by another file", and a removed text file, which should report "was removed". I still need to confirm that the save path detects replacement and removal with exactly that wording, and that Form_Load gives the errno text for the long-name and permission cases.